After a very large log is loaded and the table is then emptied, the app keeps holding a lot of memory and does not give it back. Clearing the table should free that memory, so that working through several big files in turn does not keep growing the footprint.

Today initWindow sets up the table's vertical header once, as Fixed with a default section size of 25, and keeps that same header for the life of the window. That header keeps a record for every row it ever had, so after a log with millions of rows, a model reset that empties the table still leaves that memory held. I make a fresh QHeaderView and hand it to the table with setVerticalHeader after the reset, and I move the fixed-size setup into one static helper. That way the first header and any later one are configured the same way.

I only do this when the model held at least a million rows before the reset. Small tables keep their header, so nothing is rebuilt for nothing. modelReset comes too late to know the old row count, so I record rowCount in modelAboutToBeReset and set it back to zero afterwards. A test should check that a reset from a large table gives a new header with the same fixed 25-pixel rows, and that a small one keeps the old header.